When a user drags a picture and lets it go somewhere the window won't take a drop, nothing happens and nothing says why. That covers letting go over another picture, a hotspot, a selection marker, the panel, itself, or outside the window. The same silence follows a press on a selected picture that doesn't drag and is released off it after the pointer has moved a drag's distance. Users, and especially those relying on the assist panel, need to be told why the picture didn't move and what to do instead.

Today `Window::mouse_release` has three paths that end quietly. With `Capture::Dragging`, `on_drag_drop` fires only when the release is inside the client area, not elsewhere, and `input_target(x, y)` is null. Any other drag release is dropped without a word. With a pressed control, a release that doesn't land back on a control taking the pointer runs no click and says nothing, even after the pointer has moved far. The window already offers a way to be told, `click_observers_` called by index so an observer may add another. That is where the missing notification belongs.

I'll add a matching observer list for ignored drags, holding the source, the target control (null when the release is outside the window) and whether a real drag happened. I won't overload `on_drag_drop` or the click observers, because those carry different meaning and their existing handlers would misread the new cases. The drop condition splits in two. Inside the client area, a control under the pointer is reported as the target, and the bare surface still goes to `on_drag_drop` as before. Outside the client area, or when the release is elsewhere, the report carries a null target. For a press that doesn't drag, I'll report only when `std::hypot` of the travel from `press_x_`/`press_y_` reaches `drag_distance`, so a short slip off the control stays silent. Observers are again called by index.

The outcomes helper then maps the report to a line: which picture, and where it was let go. Tests should pin down each target kind, the outside case, the below-threshold case, and that a drop on the bare surface still reaches `on_drag_drop` and raises no report.